The code that reads and writes the statistics file, handles its text encoding, parses whole numbers and keeps the round history all lives under the name `session`. That name is misleading. The game already has `engine::SessionValues` and a `Session` object for the live game, so readers cannot easily tell the play state from the persisted scores. The wanted outcome is that this persistence code is reached under a name that says it holds the saved scores. Every caller should move to the new name: the form, the spinner, the unit tests, the benchmarks and the fuzz target. Behaviour must not change.

This fuzz target takes arbitrary bytes and runs them through `profile::DecodeText`. It checks that `EncodeText` gives back exactly the same bytes. It then reads the statistics with `ReadStatisticsText` and requires `Fund >= 1`. It also checks that a parsable `Fundusz` value of at least 1 is the one that is taken. Next it writes INT_MIN, 0 and INT_MAX into the three keys one at a time with `WithValue`, checking that only the targeted key changes. Finally it re-encodes the text and decodes it again to confirm that the encoding, the text and the leftover all survive. All of these calls go through the `session` namespace. The only problem is that name: it collides in meaning with `engine::SessionValues` and the form's `Session` member, which are about the game being played rather than what is stored on disk.

I am renaming the namespace outright to `scores`, nested parts included (`profile`, `history`), rather than adding a namespace alias. An alias would keep the confusing name in use and leave two spellings for the same thing. Because the rename is purely mechanical, no invariant in this target changes. The `Check` calls, the `Written` values and the `Section` and key lookups all stay as they are. `engine::SessionValues` keeps its name, since it really does describe the session.

Every other user of the namespace has to move in the same step, or the build breaks. That includes the form's stake parsing, the loan and reward history events, the `TUpDown` spinner, the profile read tests, the statistics file fixture with its hooks and path setter, and the benchmarks. I still need to search for any remaining `session::` qualifiers and `using` declarations, and check for headers that declare the namespace. The check for this work is that everything compiles and the existing tests and fuzz invariants pass unchanged, since none of their expectations should move.